The test that checks status polls are held back while a message part waits fills the send queue with a plain string that is not a real part line. Queued parts that could never be sent are now going to be rejected immediately, so that entry would vanish at once and the test would pass without testing anything. It should wait on a real message the network is slow to acknowledge, and also confirm that polls resume once the part is through.

Today the test appends "part waiting to be sent" to SendQueue, lets the loop run, records how many commands the simulator has seen, runs another 1500 ms, expects the count unchanged, then clears the queue. Once the engine checks at the start of SubmitFirstPart that the length is decimal and the PDU hexadecimal, that line fails the check and is rejected at once, with the modem left connected. The queue empties before any waiting happens. The simulator's command count is also the wrong measure for a real submission: AT+CMGS itself goes to the modem, and a poll queued meanwhile would sit in CommandQueue until the submission ends, so the simulator would not see it while the part waits.

So I send a real SMS with SetSMSNumber, SetSMSText and SendSMS, and put a Delay fault on "AT+CMGS" so the part stays in SendQueue. For about 1500 ms I sample the engine and flag any moment when SendQueue and CommandQueue are both non-empty. That is the exact condition the test forbids, and I expect the flag to stay false. Then I wait for SendQueue to drain, note the current event count, and use WaitForReport("AT", sent) to require a fresh poll report after that point. This pins both sides: no poll while a part waits, and polls again once it is through. The earlier checks in the same test stay as they are.